The same small helpers are copied from file to file: waking waiters on an event counter, and spelling the drive's top folder name (".QUORVEN" on HFS, "QUORVEN" otherwise). Each should have one definition so the copies cannot drift apart, with behaviour unchanged.

The tag reader pool has its own anonymous-namespace Raise. It takes a pointer to an atomic counter, bumps it with acq_rel and calls notify_all. Stop uses it on room_ and on source_.events, and Done uses it on room_ each time index + 1 is a multiple of kRoomStep. The job code probably has the same helper in job/job_state.h, taking the counter by reference. That needs a check: I want its memory order and wake-all behaviour to match before I drop the local copy. If they match, I include that header, delete the local function and pass room_ and *source_.events directly. Stop already dereferenced source_.events without checking it, so the change assumes nothing new.

The top-folder name has the same problem. It lives in four places. I keep one name function beside LibraryPath and one TopDir with a trailing slash. The lock code builds its own path without a slash, so a link in that place is not followed.

Tests should pin down two things. Stop still wakes readers blocked on room or entries and joins them. Done still signals room only at each kRoomStep boundary.